Targets can now be points (a dam, a site, a ship's position), given as CSV with the header id,name,lon,lat or as GeoJSON Point/MultiPoint, or lines such as roads or pipelines, given as LineString/MultiLineString. The opportunities GeoJSON export still draws each target only as a box or polygon. It should show point targets as points and line targets as lines, so the map matches what was asked for.

In write_opportunities_geojson, each target feature gets kind "target", its id and its name. The geometry is then built as a MultiPolygon through put_rings, from the target's box or its polygons. The Target struct now also carries points and lines, and exactly one of the four kinds is set. A point target from CSV no longer sets box, so the current code would reach the polygon path with neither a box nor polygons. That would probably yield an empty or wrong geometry. I want to branch before that path. Non-empty points become a MultiPoint. Non-empty lines become a MultiLineString, one coordinate array per line. Both close the feature and continue, and the box and polygon path stays as it is.

Both branches write "[lon,lat]" pairs, so I'll add a small put_positions helper that takes a Ring and uses num() for each number, like the rest of the writer. A single point is still written as a MultiPoint, which keeps one shape per kind. I should check whether longitudes outside ±180 need wrapping for points and lines the way split polygons do. A test should load a point CSV and a line GeoJSON, then check the exported geometry types and coordinates.